The assessment slip printed by Save/Print should show, for an in-patient, the room of the current admission, and for an out-patient visit it should show the "Room:" label with no room filled in. Nothing guards this today, so a slip could quietly print a stale room, or another patient's room, on a visit's slip. That would mislead the ward and the cashier. The wanted outcome is a test that pins down both cases.

SaveAndPrintSlip builds the slip from the patient and the assessment lines taken from the grid, then opens frmReportViewer on G.CurrentReport. The existing tests check the audit remark and what happens when the report file is missing, but none check the room on the slip. I want one test that covers both sides. First I give the in-patient 26000123 (DELA CRUZ, JOSE) the room R-417 in Patient_Data..tbPatient. Then I render the slip through the viewer expectation, capture allText() before cmdClose_Click, and require that the text contains R-417. Then I print a slip for the default patient() from the same grid. That slip must not contain R-417, but it must still carry the "Room:" label. That shows the room is looked up for each patient and left blank, not dropped, for someone who is not admitted.

I use a distinctive room string so that the check on the text cannot match by accident. I reuse one render lambda for both prints, so the second print overwrites slip, and each print sets its own viewer expectation. ASSERT on the return of SaveAndPrintSlip, so that a failed save does not leave an old capture being checked. Whether the room is read from the patient row or from an admission record still needs a look against how the report is filled. If the test fails, that is where the fix belongs.